Today the rig bridge only writes free-form log lines to stderr, so a program that starts it cannot tell what the rig is doing. That includes whether a rig server is reachable, what the dial reads, and whether a tune it asked for actually reached the rig. Such a program needs these changes reported in machine-readable form, each state reported once rather than repeated every poll. With the report option set, the bridge should also stop when the program that started it ends.

Right now the bridge passes the client's connection callback straight through to `log_` and drops the `RigConnectionState`. `OnPolled` forwards the dial to the link through the echo guard, and a failed tune only shows up as a not-done answer. I want one callback on the bridge that receives a report kind plus an optional frequency. Steady states (connected with or without a dial reading, no server) go through a dedup path that remembers the last state, so a poll returning the same frequency, or repeated refusals while rigctld is down, produce nothing new. Events such as a tune that failed, or a find-or-create frame that was answered and then ignored, are always reported. After a failed tune I clear the remembered state, so the next connected or dial state appears again even if it matches the one before. A superseded tune is neither a failure nor a state, so it stays silent.

The find frame needs its frequency parsed before the early return, so `RecordFrequency` has to move up. The main program then writes the reports to stdout and watches `getppid`. A test should pin down the exact order: NoServer, then TuneFailed once, then Connected without a frequency, then Connected with the dial, FindIgnored, and the tuned frequency.